Structured log events use free-form item and event strings that are typed by hand at each call site. When a name is misspelled or missing, the result is inconsistent records that log consumers cannot rely on. The mitmproxy start failure should follow the same shared, checked vocabulary as the rest of the code. It should still emit the same fields: item, event, exit status and stderr.

When mitm.sh returns a nonzero returncode, start_mitmproxy_body currently logs an error with a hand-built Fields list. That list sets "item" to "mitm", "event" to "failed", "exit_status" to the return code and "stderr" to the captured stderr, and then the function raises RuntimeError. Elsewhere, call sites are moving to events::of with named item and event values such as item::browser and event::partial_removed, and lock and download helpers now take events::Item rather than const char*. This literal list is one of the spots that bypasses the shared names. A typo here would go unnoticed.

I am including vocabulary.h and building the record with events::of(events::item::mitm, events::event::failed), then adding exit_status and stderr with set. I am keeping the two extra fields instead of moving them into the vocabulary because they are per-call payload. I still need to confirm that the vocabulary actually defines mitm and failed. A test should check that a failing mitm.sh still logs item "mitm", event "failed", the exit status and the stderr, and still raises RuntimeError.